The beat finder returns no beats for the first few seconds of a track, because the tracker needs time to settle before it reports anything. Users get an empty opening. Every beat from the start of the music should be reported, at the found tempo and lined up with the actual sound.

Right now findBeats keeps whatever the tracker produces, checks that there are at least kMinBeats of them, and fits a tempo from the steady run. The opening seconds are simply missing, because the tracker is still locking on while they play. The test even skips beats before 4 seconds to allow for this. Once fittedTempo gives a positive tempo, I know the period. So I can step back from found.beats.front() one period at a time to fill in the early beats. I'd rather do that than retune the tracker or drop its warm-up. Each guessed beat still needs snapping to the nearby sound, and alignToOnsets already does that snapping, so I reuse it on just the new beats. The tracker's own beats stay as they are.

On edge cases, stepping back stops once a beat falls to -kAlignReachSeconds or below. A beat just before zero gets clamped to 0.0, so a beat that sits slightly ahead of the start still snaps onto the first sound. If nothing fits before the first beat, the list is left alone. The test should drop the 4-second skip and require exactly ceil((30 − firstBeat)/period) beats, each within 0.03 s of the grid.